The saved coil-count anchor records only a coil number, its start time and a count. If the production journal is moved aside and a new one starts, its coil numbers can match the old ones. The counters are then compared against the wrong file. The anchor should also record which journal it was taken from, so a different journal is recognised as such. Anchors already saved in the old three-number form must still load.

Today AnchorText writes exactly three integers separated by spaces, and ParseAnchor reads them back through TakeInteger. A `last` flag tells TakeInteger whether the text must end after the integer or must go on with one space. That fixed shape is why an anchor cannot say which journal it belongs to. Once a new journal starts numbering afresh, ReadJournalCoils probably finds "coil N" in it and reports the anchor as held when it should not. I am giving CountAnchor a `journal` string. AnchorText appends it after a space only when it is non-empty, so anchors with no identity still come out as the old three numbers.

On parsing I am dropping the `last` flag. TakeInteger accepts either the end of the text or one space that is followed by something. ParseAnchor requires that text remains after the first two integers. After the third integer the rest becomes `journal`, and I reject it if it contains a space. A trailing space is refused because a space right before the end fails. Old three-field text parses with an empty journal, and the other code treats an empty identity on either side as "compare as before". The non-negative checks on coil and countedSince stay. The journal-reading code must carry the reader's journal id into `newest` and into the stored anchor. Tests should round-trip anchors with and without a journal. They should also reject a trailing space, double spaces and a journal field that contains a space, and still accept old text.